The client never loads or offers the newsletter. The help window also takes no part after a login or a reconnect. The session should load the newsletter after connecting, tell help about each login (and whether it is the first), and offer the newsletter again after a reconnect.

The session reaches its services through the ClientServices struct, with one pointer per service. Session and ConnectionUpkeep call through that struct without null checks. So the help and newsletter behaviour needs to become one more service there. Adding a help pointer to the struct means every place that fills it must set that pointer, or the new calls in connectUpdate, loginSteps and reconnect will dereference null. The recording test double gains a HelpService base with empty overrides. The not-built defaults in this file need the same thing.

I'm adding HelpNotBuilt next to the other defaults: empty loadNewsLetter, loggedIn(bool) and offerNewsLetter, held as m_help in NotBuiltServices and handed out through services(). Empty bodies keep sessions built from defaults quiet, with no window and no download. A test should check that NotBuiltServices::services() leaves no pointer null, help included.